This file keeps its own private helper for counting how many atom groups a restraint side really holds. Other places need the same clamped count, and separate copies can drift apart. The file should use one shared definition, and group iteration and residue naming must behave exactly as they do now.

Today `groupsOf` clamps the declared group count to the range from zero to the size of the `AtomDesc` vector: `std::max(0, std::min(declared, size))`. Two places depend on it. `forEveryGroup` uses it as its loop bound. `residueNamesFromSequence` uses it to bail out when either side holds fewer than one group. This is the same kind of duplicated local helper that the surrounding cleanup is folding into shared code, such as the string prefix and contains helpers. I'm replacing the file-local copy with the project-wide `GroupsHeld`. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing.

I still need to check that `GroupsHeld` is visible here through an existing include, and that it clamps identically. It has to accept a vector of `AtomDesc` and an int, and it has to guard both a negative declared count and a declared count larger than the vector. If it skipped the guard against a count larger than the vector, `side[g]` could go out of range. A test should cover three cases on a record. First, `ngroups` larger than the atoms held should visit only the held groups. Second, a negative `ngroups` should visit none. Third, an empty side should leave residue names untouched.